The service visibility condition checks its terms in a different order from the service parameters. It currently looks up the operation code for all five codes before checking printing. The condition should follow the parameters' order: service code 3, then the print-activate check, then the remaining four codes. Lookup sequences can then be compared directly.

Right now service_visibility_test is an any_of over two terms. The first is a single eq on kOperationCode that covers kServiceCode3, kServiceCode2, kServiceCode1, kUnlockCode2 and kUnlockCode3, and the second is gt0(kPrintActivate). Every alternative makes its own lookup, and a match does not cut evaluation short. So the host sees five operation-code reads and then the print-activate read. The service parameters look these up in a different order: service code 3 first, then printing, then the remaining codes. I split the eq in two so the term order matches theirs. The set of codes stays the same, and so does the any_of meaning, so a value that matched before still matches. A short comment records why the terms are ordered this way.

Keeping only the lookup counts can't tell the two orders apart. That is why the counting kernel now also records names in sequence. The test should pin the exact sequence for operation code 54321: parOperationCode, then PrintActivate, then parOperationCode four more times. It should also keep checking that the condition still evaluates true.